Programs for nonlinear equations are written in batches to bound memory, but a batch must be fully written before the next batch's trees can be built, because trees and programs share the same pools. We want a batch's programs written on a separate thread while the parser keeps building the next batch's trees in other memory. Results and error reporting must stay the same as today.

Right now bindPools sets _pPools from pSolverData->pPools. So a tree's nodes and tokens, the evaluators it takes for limits, switch cases and derivative runs, and the messages it logs all go through one SolverData and one ExpressionPools. To build trees while another thread writes programs, those two have to come apart. I'll give init an overload that takes the pools the tree lives in and pass that through bindPools. Programs still come from the solver data's pools through programPools(). reportTo lets the writing thread point a tree at its own SolverData for messages and program memory.

The derivative temporaries in addLimitDerivatives and deriveForUsedVars are built from _pSolverData. That would quietly put them back on the solver's pools, so they should bind like their parent tree through bindLike. Every evaluators.getEntry call that goes through _pPools has to switch to programPools(). Token creation moves into createToken, probably so code outside can allocate from the tree's pools. The parser needs matching changes: a tree pool pointer, handing a batch to the thread, and waiting for the thread before errors, non-plain trees and the end of the equations.

Tests should check that threaded and sequential writing give identical programs and Jacobian order. They should also check that a failure in an earlier batch is reported instead of the current equation's error.